The receiver-link tests are timing-sensitive and flaky on a busy machine. The test rig speeds up the link's waits by a factor of 10 by default. When the machine is loaded, the emulated receiver can answer after a wait has already run out. The power-on test also checks the pauses between frames by measuring gaps in the emulator's read times. I want the tests to check the pauses and their order without timing anything. Waits that expect an answer should also leave enough room for a slow machine.

Right now the rig holds a FastClock that scales every wait by `factor`, and the default factor is 10. The power-on test measures the gaps between the emulator's received frames and accepts half of each expected pause, divided by the factor. That is a timing assertion, and it fails on a loaded box. The same high factor squeezes the waits in which the emulated receiver has to reply, so a late answer looks like no answer. I'll wrap the FastClock in a small clock that delegates now, elapsedMs and sleep. When a switch is set and a log is attached, it also writes " sleep <ms>" into the trace. That line lands between the " > " lines of sent frames, so a test can read the sequence of sends and sleeps from the trace. The sleep value is the program's own number, not a scaled or measured one. The clock's log pointer is set to the rig's AppLog in the constructor. Tracing stays off by default, so only tests that ask for it see sleep lines.

The default factor drops to 1, and I'll note in the header comment that the factor should stay low where an answer is expected and go higher only where a wait is meant to expire. Tests that used 10 move to 2 or to the default. The power-on test opens the trace before connecting and turns on sleep tracing after connecting. It collects sends and sleeps, drops the variable number of 40 ms polling sleeps while waiting for the answer, and compares the result with the exact sequence: preambles with 200 ms pauses, then the power-on command, then the follow-ups with 100 ms pauses.